After `login`, the confirmation line prints the first and last name with a blank between them no matter what. An account with no last name gets "Logged in as Ann . Session saved in …". An account with neither name gets "Logged in as  . …". The line should read cleanly in every case: no stray blank when a name is missing, and just "Logged in. Session saved in …" when both are empty.

Right now `login_steps` streams "Logged in as ", the escaped first name, a single space, the escaped last name, then ". Session saved in " and the session directory. Telegram requires only a first name, and an account may show neither. When a name is empty the fixed space is left hanging before the period. The existing test even expects "Ann ." as the output.

I'll build the line in a small free function, `logged_in_line`, declared in the header so it can be tested directly. It joins first and last with a space and trims ASCII white space at both ends of the whole. That drops the blank when either name is missing, and also tidies names that carry their own padding. If the result is empty it writes "Logged in"; otherwise it writes "Logged in as " followed by the escaped name. Trimming has to come before `escape_controls`, so the escape still applies to the final text. Blanks inside the name stay as they are. `login_steps` then only prints the line and a line feed.

The login test becomes a table of cases: both names, only the first, only the last, padded names with a blank-only last name, and neither name. The reader test that expected "Ann ." needs to expect "Ann." instead.